On Windows, when a table or the result file is held open by another program that does not share it, the error says access is refused. That points the user at permissions when the real fix is to close the other program. The error should say the file is in use by another program.

Today the Windows ClassifySystemError maps ERROR_SHARING_VIOLATION to SystemReason::kNoAccess, alongside ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. A sharing violation then reads to the user as a permission problem. ERROR_LOCK_VIOLATION is not handled, so it falls to the default. I want both of them to return a new kInUse reason. The caller turns that into CauseKind::kInUse, with its own line and sentence.

The POSIX side now takes a `written` flag so that EACCES on a written file can be blamed on its folder. The signature is shared, so the Windows version takes the bool too but ignores it. On Windows the destination of a written file is opened to be checked, so a refusal may belong to the file or to its folder, and splitting the two here would mislead. I'll leave a comment on ERROR_ACCESS_DENIED saying so. The Windows test should hold each file open without sharing: the content table, the code table and the result in turn. For each it should check that the cause is kInUse with the right file, line and sentence, and that the earlier result stays untouched.